Batch conversion today loads, transforms and saves each image in one step inside the main process, so a worker cannot produce a finished image and leave it to the driver to write and put in place. Parallel conversion in worker processes needs the image preparation available on its own. Separately, a resize that enlarges an image can ask for far more pixel memory than the `Max Memory` budget allows. That should be refused with a clear reason, just as oversized documents are refused at load.

At present `ConvertImage` does everything in one function. It resets the file's recorded values and loads the document through `LoadDocument`, returning false when the bitmap has no width or height. It then rotates, resizes, applies decor and output depth, builds `file.outputPath`, and finally calls `SaveImage`, which writes by replacing the target. A worker process that wants to encode into a fresh file through the new exclusive-create writer, and let the driver rename it later, has no way to get the prepared bitmap without also saving it in place.

I will move everything up to and including `BuildOutputPath` into a function that returns the `Bitmap` and keep `ConvertImage` as a thin wrapper that saves it. The empty-image early return becomes a return of an empty `Bitmap`. The wrapper then needs another signal for "nothing was loaded". I use an empty `file.outputPath`, because the path is only built at the end. This relies on the reset at the top clearing `outputPath`, which I still need to confirm. Returning a pair or an extra flag would also work, but the path already carries that meaning and the worker needs it anyway.

For the budget, I compute the target size with `ResizeOf` before `ApplyResize` and compare `ResizedBytes` against `PixelBudgetBytes(settings)`. If the target is over the budget, I put a clear reason into `file.failure`. I need to check that the file then really ends as failed rather than just carrying a message alongside a successful resize. The check must be skipped when the bitmap is empty or no resize applies.

Tests should pin down three things. A file that fails to load yields false with no output path. An enlarging resize above the budget reports the memory-budget reason. A normal conversion still saves exactly as before.